Receiver commands are sent from the main loop's handlers: starting pairing, unpairing a slot, asking for a paired device's name, and answering a Bolt device's pairing notice with its passkey request. Today they go through the old blocking send helpers, and the main loop stalls on a device for each one. The answers to these commands are only ever read by the report handlers. They should be sent and the handler should return at once, with the answer handled when it arrives. This keeps the windows responsive while a receiver is slow or silent.

Today this receiver code uses the older helpers. startPairing and the Unifying branch of unpairDevice use sendShortReport, the Bolt branch of unpairDevice uses sendLongReport, and requestPairName uses sendShortReport. In longNotice, the Bolt pairing notice leads to a long request built from the device id and pairByte, sent with sendReportAndWait, which takes the report id and length. None of these callers reads a result. Whatever the receiver sends back is picked up by the report handlers (pair name, pairing status). Blocking on the main thread buys nothing, and it goes against the rule the ack header now sets: main-loop handlers never wait for a device.

The ack layer is gaining sendWithoutResult(AckSet, device, report). On the main thread it checks the report is a well-formed short or long HID++ report, refuses if the waiters are ending, and sets the output report with nothing armed. Off the main thread it falls back to sendAndWait, so requests from other threads still go one at a time. Receivers talk over USB, so every call site here passes AckSet::usbAck explicitly instead of going through sendRoutedWithoutResult. Routing by the Transport property is meant for mice and keyboards. The report id and length no longer need to be passed, because the helper reads the id from byte 0 and checks the length. So each short request must really be kShortReportLength bytes and each long one kLongReportLength, or it is silently dropped. I still need to check the sizes of the req vectors built in requestPairName and the Bolt unpair path.

Tests should pin down three things. On the main thread these calls return without waiting for an answer. The exact bytes land on the device's output report, for example 0x10 0xFF 0x80 0xB2 0x01 0x00 0x20 for Unifying pairing. A later answer is still handled by the report handler. A malformed report should send nothing.